In the Python bindings for the image normalizer, the `keep_masked_pixels` property and the `keep_masked_pixels` argument of `set()` take anything pybind11 will convert to a bool. Passing a number or another non-boolean object can slip through quietly, or fail with a generic conversion error. The parameter should accept only True or False, including numpy's boolean type. Anything else should raise a TypeError that names the parameter. That keeps it in line with how the other arguments already check their types.

The setter for `keep_masked_pixels` and the `set` binding both declare the flag as a plain C++ `bool` and leave the conversion to pybind11. What happens to an int, a float, None or a `numpy.bool_` then depends on pybind11's own bool caster rules, not on a rule we state ourselves. When it rejects a value, the message doesn't name the parameter. The other arguments in `set` already go through `pairArg` and `intPair`, which raise a `py::type_error` naming the parameter, so this flag is the odd one out.

I'll add a small helper next to `pairArg` and `intPair`, in the same style. It takes a `py::handle` and a name. It accepts `py::bool_` or an instance of `numpy.bool_`, raises a type_error saying the parameter takes True or False, and otherwise casts to bool. The setter and `set` will take `py::handle` and call it. In `set` I'll run the check before `n.write`, together with the other argument checks, so a bad value raises before the normalizer is touched. I'll do the same in the setter. Writing a custom type caster would be heavier than needed for two call sites. Importing numpy whenever the value isn't a plain Python bool costs a little, but it matches a check that numpy-style callers need.

Tests should check several things. True and False work for both the property and `set`, and `numpy.bool_(True)` is accepted. The values 1, 0, 1.0 and None each raise TypeError with `keep_masked_pixels` in the message. After a rejected `set`, the normalizer state is unchanged. The getter and the docs probably need no change, but I still need to look at the doc strings.